The command-line modes --check-config and --history now need file-syncing behaviour to be passed in from outside, so the Linux program's startup no longer compiles against them. Both modes should keep working from this entry point, using the Linux file-syncing behaviour.

This main handles --check-config and --history before it touches any display. Each sets up a QCoreApplication and text streams, then calls CheckConfigCommand(ReadEnvironment(commandLine), out) or HistoryCommand(ReadEnvironment(commandLine), out, err). Both commands now take a const platform::FileSync& after the environment. HistoryCommand passes it on to ResetHistory. CheckConfigCommand's overloads also take it, probably for the same purpose. The old calls no longer match either signature.

Each command takes the interface by const reference and only uses it for the length of the call. So a temporary platform::LinuxFileSync built in the argument list is enough, and there is no need for a shared_ptr like the one RunLog and ClientServices take. That matches how the service entry point makes the same calls. The only new thing needed is the LinuxFileSync header. A test should run both modes from this binary and check that they still print their output and return their exit codes as before.